The number-range screen of the wizard offers none of the choices that now shape the problems: regrouping, particular multiplication facts, and no repeats. The batch maker accepts them, and the generator honours what the request carries, but someone using the wizard cannot set them. The screen should show them below the ranges, only where the activity and the chosen skills take them, and they should be usable from the keyboard. It should write them into the request as they change and show them again when the screen is reopened. Choices that no longer apply should be cleared.

The range screen, ChooseMinMax, currently handles only the minimum and maximum boxes and the checks that run on Return. The request already has a Choices member, and the generator uses it. For each skill the choices apply to, it builds pairs that meet them, refuses with a message naming the choices to blame, and counts distinct problems when no repeats are wanted. The command line validates each option against what the activity and skills offer. The wizard needs the same reach, so this test file gains a test that pins down the screen's behaviour through its named controls.

The test drives the controls the way a user would. It focuses the Regrouping combo box and presses Down, then focuses Fact_2, Fact_10 and NoRepeats and presses Space on each, then clicks Command2. Using focus and keys rather than setting values directly is what shows that the choices can be reached from the keyboard. The request should then hold Regrouping::Never, facts of 0x202 and noRepeats. I compare those fields rather than the whole ProblemChoices. A second ChooseMinMax built from the same context must show combo index 1 and Fact_10 ticked, which proves the screen reads the request back and does not start from defaults.

The edge cases are the ones where choices stop applying. With SkillsPractice and only multiplication chosen, stale choices that include a regrouping setting should have the regrouping reset to Any, and the Regrouping control should be hidden. The screen is probably meant to follow the same offer rules as the command line, so I check that rather than only hiding the widget. For MathSquares, the whole ProblemChoices group should be hidden and the choices should be back to default, because leftover choices there would otherwise reach the generator unseen. The test needs QCheckBox and QComboBox included. The screen itself, and probably a shared rules helper, still have to be written so that these names exist.